Every query of the processor class on a live system blocks for a quarter second, because it reads /proc/stat twice with a sleep between the reads to work out LoadPercentage. Queries should return promptly. The load figure should come from a sampling window that is already being tracked, and fixture trees should be able to drive it through successive readings.

Today `processors()` reads /proc/stat once. On a live root it then calls `QThread::msleep(250)` and reads the file again. On a fixture root it reads /proc/stat.2 instead. The two readings go through `statSample` and then `loadPercent`. So every enumeration pays the sleep on the calling thread, and a fixture can only ever give one fixed pair of readings. I want the pair to come from a sampler tied to the root, `LoadSampler::forRoot(root)->latest()`, which hands back the before and after bytes of its most recent window. That way the query just takes what is already there, and the `QThread` include can go.

If no window exists yet, `latest()` returns nothing. I feed empty byte arrays to `statSample` then, and `loadPercent` should probably yield no value, so LoadPercentage comes out NULL. Tests should pin down several cases: successive windows giving new figures through the processor class, counters going backwards or not moving giving NULL, a lone reading giving NULL, a first query waiting for the first window, and stopping the sampler releasing a waiting query.